Taking back the last recorded entry goes wrong when the program folder, or a recorded file, has a file-system name that its code-page-932 form cannot reproduce, for example a folder whose name holds characters that page lacks. In that case the presence check and the opening of an earlier version either fail or look at a different name than the one recorded. Take-back should act on the file-system names that were stored and the record folder's real name, and keep the code-page-932 text only for messages. Only then can undo be trusted in such folders.

Today `TakeBackLastEntry` works from code-page-932 strings and turns them back into file-system names late. `Exists` takes `file.path` and calls `NativePathOf` on it before `LookAtFile`. `OpenEarlierVersion` takes `folderCp932 + file.backup` and converts that string the same way. The manifest is the odd one out: it is already read through `OrNone(RecordFolder(config)) + kManifestName`, which is the real folder name. So within one take-back the manifest comes from the native folder, while the files and earlier versions come from a name rebuilt from its code-page-932 form. When the two do not match, the conversion either reports a problem or quietly names something else. The cause is that the code-page-932 text is lossy, yet it is treated as the source of truth.

A `RecordedFile` carries its stored native name in `file.native`. I will have `Exists` take the whole `RecordedFile` and look at `file.native` directly. When `native` is empty, the stored path has no file-system name, and the only useful thing to say is why. For that I return `NativePathOf(file.path).problem()`. That call is only sound if `native` is empty exactly when the conversion fails, so I still need to check how the record reader fills that field. For the earlier versions I hoist the record folder's native name into `folderNative`, reuse it for the manifest, and append `file.backup` to it. The backup names are the program's own and plain ASCII, so joining them to the native folder gives the right name. I will say so in a comment.

`OpenEarlierVersion` then needs both names. The native path is for `LookAtName` and `ReadOnlyFile::Open`. The code-page-932 string is still for `RefusalLine`, so the refusal message keeps naming the file as the user knows it. That means two parameters rather than converting inside. It also drops the branch that turned a failed conversion into a `FileResult<FileLook>` problem, because the caller now supplies a name that needs no conversion. The ownership and stamp checks against `recorded` stay as they are.

I could instead make `NativePathOf` smarter, but it only ever sees the code-page-932 text, and that text has already lost the information. Carrying the native name, as the draft keeper elsewhere now does with `config().native.programDir`, is the consistent way. Failure messages still use `file.path` and `folderCp932 + file.backup`, so what the user reads does not change.

A test should set up a program folder whose name has a character outside code page 932, record an entry that replaces a file, and then take it back. It must check that the file is found and that the earlier version is opened and restored. A second case should give a recorded file with an empty `native` and expect `Failed` with that path and the conversion problem. A third should check that a replaced earlier version still gives the refusal line under its code-page-932 name.